The modal box abstraction can show messages, text inputs and yes/no questions, but it cannot offer several custom-labelled buttons and report which one the user pressed. Some dialogs need that, for example a warning with a few named actions, a default action and an Escape action. Both the real Qt-backed boxes and the scripted test double should support this. Tests must be able to script which button each such box presses, and must be able to check what was offered: icon, text and button captions.

Today ScriptedBoxes records every box it shows as a Shown entry with a kind (Message, Input or Question), an icon, a caption, a text and a proposal. It answers inputs and questions from scripted queues, and it falls back to an empty text or to "Нет" when nothing is scripted. There is no way to present several labelled buttons. Once the ModalBoxes interface gains a choice(icon, text, buttons, defaultButton, escapeButton) method, the test double has to override it or it stops compiling. QtModalBoxes implements it with a QMessageBox that has action-role buttons and returns the index of the pressed button, or the escape index when none is matched.

In the double I add a Choice kind and a buttons list to Shown, so tests can check the exact captions offered. Adding a field to the aggregate does not force the existing shown.append initializers for messages, inputs and questions to fill the new slot explicitly. I do that so they stay consistent, although trailing members would default anyway. A choice has no caption of its own, because the Qt version uses the application title, so I record it with an empty caption and no proposal. For scripting I follow the existing pattern: scriptChoices takes an initializer list of button indexes that are consumed in order. An unscripted choice returns defaultButton, which mirrors how an unscripted question takes its default. The double ignores escapeButton, since a scripted run never presses Escape.

I don't range-check scripted indexes against the buttons list. A test that scripts a bad index should get exactly that index, so it can probe how callers handle odd results. Tests should pin down that choices are recorded with the right icon, text and buttons, that scripted indexes come back in order, and that the default is returned once the queue is empty.